When the least-squares solve yields a shift or a standard deviation that cannot be held in single precision, the refinement does not stop with a clear message. This happens when a parameter has almost no influence (for example, when the scale is refined toward zero) or when the reduced chi-square overflows. The pivots pass, so the run carries on with non-finite values. In these cases the solve should stop as a singular matrix, say which parameter caused it and whether the shift or the variance failed, and print the offending value. The tests should cover both cases.

Today solve_equations reports only two failure kinds, NoInfluence and Dependent, and both are found during pivoting. After inversion it scales the covariance and fills sol.sigmas with sqrt(|C(i,i)|) without any check. A diagonal of 1e-29 against a right side of 1e10 passes the pivots but gives a shift of 1e39, which is above FLT_MAX. An infinite chi-square makes every variance infinite. Since shifts and sigmas are kept in single precision downstream, these values become inf or garbage with no warning.

I'll check every parameter in the sigma loop. The standard deviation must be <= FLT_MAX and the absolute shift must be <= FLT_MAX. Writing the shift test as a negated <= also catches NaN. On failure I set a new Unusable status and record the parameter, whether the variance or the shift was at fault, and the raw value. Variance takes precedence when both fail. I'm not adding a separate error path: solution_stop maps Unusable to the existing "fix some parameters!" listing, screen and stop texts, so the user sees the familiar singular stop. A new detail field in SolutionStop carries the extra line, for example " => Shift of parameter no.    1:  0.1000E+40: not a finite number". solve_normal_equations writes that line to the output unit and shows it on screen only when it is non-empty, so the other cases need an empty detail.

The test table currently feeds every case b all ones and chi-square 1, and it expects a single listed line. I'll give each case its own b, its own chi2 and a list of expected lines. Then I'll add the near-zero-influence case and the infinite-chi2 case, which expect the "Infinity" variance text. The existing two cases stay as they are.